Database failure messages across the dialogs are built by hand: each dialog glues a context sentence, a newline and the error's user message together. Some show only the raw error text. The wording and layout drift from one dialog to the next. Every database failure should be reported to the user in one consistent way, with the context sentence where there is one.

Today the room-change dialog calls informar with a string made of the context sentence, a trailing "\n" and e.userMessage(). It does this in fillRooms when reading free rooms fails, and in btnConfirmarClick when the error is not outcome-unknown. Many other dialogs repeat the same concatenation. A few pass only e.userMessage() with no context at all. Because every caller formats the failure itself, any later change to how a DbError is presented would have to touch every call site. I want one helper that takes the context sentence and the DbError and owns the formatting. Callers then pass the sentence without the trailing newline, and pass an empty sentence where there is no context.

The outcome-unknown branch stays as it is: it still goes to avisarResultadoIncerto. Refusal and other non-database messages keep using plain informar, since they carry no DbError. The helper needs a check on how it behaves with an empty context, so that no stray blank line appears. A test should pin down that the text shown for a context plus an error still contains both parts, and that an empty context shows just the error's message.